Every FilterInit currently writes the shared colour-conversion tables again (the hue table, the CMYK divide table and their neighbours). When a second instance starts while another is running frames, that rewrite races with readers of the tables. Only the first FilterInit in the process should build them, and later inits should leave them untouched.

The init callback fills the global conversion tables, such as HueTable and CmykDivideTable, every time it is called. Those tables are only read once they exist, but a second FilterInit from another instance overwrites them while the first instance may be converting pixels. The values written are the same, but the write is still a write into memory that another thread is reading. I want the build to happen exactly once per process, through a one-time guard around the table construction. Clearing a flag in exit is not the answer, because an exit followed by a new init must not rebuild the tables either. Moving the build into the conversion-tables module also lets the benchmark time the builder directly, instead of timing host.Init(), which stops measuring the build after its first call.

A test should run init once, read a cell from HueTable and one from CmykDivideTable, and poke distinct sentinel values into both. It then runs init again and checks that the sentinels survive, which proves the second init did not write. The test must restore the original values afterwards, because other tests in the process rely on the real tables.